The benchmark that times the xls/xlsx exporters and the export tests each build their own copy of the measurement table report. That report is a landscape A4 layout with a title band, a repeated column header, data rows and a "Стр. N из M" footer. The two copies have already drifted apart in framing and footer alignment, so the benchmark no longer times exactly the layout the tests check. I want one shared way to build this report from a list of columns, used by both. Each should keep its own column list, and the tests should keep passing as they do now.

Right now the benchmark defines its own Column struct, a local cell() factory and a tableReport() that assembles the whole ReportTemplate by hand. It sets landscape A4, adds ReportTitle1 with "ЗОРБЕЛ.03" and "Архив базовых зависимостей", and adds PageHeader1 and MasterData1, with one cell per column in each laid out from x=25, the data cells carrying the column's number format. It then adds PageFooter1 with the page counter. The export test has a near-identical textCell, Column and tableTemplate(). The copies are not the same, though. The benchmark's cell() gives every cell, title and footer included, Frame::All. The test leaves title and footer unframed, frames only header and data cells, and right-aligns the footer. Two hand-maintained copies of the same report are exactly why they diverged.

I'll move the column type and the template builder into the testing support library next to the existing readers, exposed as platform::testing::ReportColumn and platform::testing::tableTemplate taking the column array. Each caller keeps its own kColumns, because the two lists genuinely differ: the test uses two-line titles like "Участок\n(Констр.)" and the benchmark has a "Время" column. I could have the benchmark call into the test's file, but a test translation unit is the wrong place for shared code, and the testing library is already linked by the tests. The benchmark will need to link it too, which the build files probably need adjusting for.

The real decision is which framing and alignment the shared builder uses. The tests assert on exported output, so the shared builder should reproduce the test's variant exactly: header and data framed, title and footer unframed, footer right-aligned. Then test expectations stay untouched. The cost is that the benchmark's workload shifts slightly, since fewer cells are framed. That is acceptable and in fact the point, but earlier timings won't be strictly comparable.

The builder also needs to take the column array in a form that works for both arrays, which have different lengths, and then walk it in order. The benchmark's value callback and the rest of tableReport stay as they are; only the layout comes from the shared helper. The existing xls and xlsx export tests are the check here. They should pass unchanged, which pins down that the shared template is cell-for-cell the one the test used to build itself.